The main display's coin chart, bonus hit zones and text information list are never fed by the data capture engine. They sit idle during play, after a data reset and after loading a data log. They should follow the running counts. The chart should gain a point per finished game row and show the machine configuration's expected payout ratios. The hit zones should track the current games since bonus. The text list should show the engine's records and ratios. A reset should clear all three, and a log load should rebuild the chart and the zones.

The display binding today is a QObject and a TDataCaptureListener. It pushes counters, the slump graph and the coin payout log, but it ignores the coin chart, the bonus hit zone item and the text information item. The engine already reports chart clears, hit zone clears and text information renewals through listener callbacks the binding does not override. Data log loads come through a separate listener interface that the binding does not implement at all, so a loaded log never reaches these items.

I will also make the binding a TDataLogLoadListener and override its bulk chart callbacks: begin with a skip count, add a point from the mode word, log index and coin totals, and end. I will also override OnBonusHitZonesReset, which takes the current 1st games. On the capture side I add OnCoinChartCleared, OnHitZoneCleared and the three text information callbacks. I considered giving each UI item its own engine hookup. I keep it in the binding, because the binding already owns the engine↔display lifetime, and its destructor can detach the chart's coin-in source and the zone table's bonus log accessors. Two private helpers avoid duplication. RenewTextInfomation runs at construction and on renew. ApplyMachinePayoutRatios runs at construction and when a machine config loads, and it sends -1 for disabled ratio slots. I still need to confirm that registering with the log loader happens wherever listeners are attached.

A binding test should play eight games with a chart skip count of 1 and expect eight TotalCoins points whose last value is out minus in. It should also expect a non-empty BIG series, and after the renew timer the text list should show AllStartGames as "8" and the total coins. After DataReset the chart should be empty, the hit total zero, the last zone index -1 and AllStartGames "0".